The benchmark reports client CPU per unit for journal variants, but nothing tells us how much of that CPU is the journal's unavoidable disk syncs. We need a floor for journal runs: the CPU that syncing one short line per folder, plus the journal's start and end, costs on this machine. Then a journal run's extra CPU over the quiet run can be judged against what cannot be saved.

Today the floors module measures a round trip, a socket push and a file read, and it reports wall-clock seconds for each. A journal syncs its first line, each folder's count before the folder's first append, and its end. The generated accounts have one folder each, so a run costs the account count plus two syncs. None of that is measured, so a journal variant's CPU has no reference. I'll measure CPU rather than wall time, because the report compares CPU per unit. Thread CPU from getrusage with RUSAGE_THREAD, user plus system, keeps other threads out. Each iteration writes one line of about 80 characters, close to a count record, and then calls fdatasync. The file goes in the run's scratch directory, so the sync hits the same disk as the journal, and it is unlinked afterwards.

Failure to open or write should go through fail, like the other measures. Floors gets a syncCpu that defaults to -1, so non-journal runs can be told apart. measureFloors needs the variant and scratch passed in. The report gains a floors column and a "vs quiet" column. A test should check that the result is non-negative, that no file is left behind, and that a missing directory throws.